The failure red (0xd7, 0x26, 0x26) is written out by hand in several places: the remind sheet's error label, the thread view, the composer sheet, the attachment row and the recipient tone colours. Keep one definition of that red so every failure message looks the same and a change to the shade happens in one place.

Right now RemindSheet builds its error_ label and then does the same three steps that ThreadView, ComposerSheet and AttachmentRow also do. It copies the label's palette, sets WindowText to QColor(0xd7, 0x26, 0x26) and assigns the palette back. RecipientListModel returns that same literal for its red tone. Nothing ties these copies together, so they can drift apart. I'll put two free functions in ComposerParts, since the attachment row already lives there and the other sheets can include it. One returns the colour, for places like toneColor that need a QColor. The other paints a widget's WindowText with it. Defining only a palette-style constant would still leave every caller repeating the copy, set and assign steps.

The helper has to keep the existing behaviour. It should start from the widget's current palette and change only WindowText. In AttachmentRow::update it should still run only when failed is set, and the role switch that follows stays as it is. RemindSheet just includes ComposerParts.h and makes the call; hiding error_ is unchanged. A test can check that after the call a label's WindowText is (0xd7, 0x26, 0x26), that its other palette roles are untouched, and that the red recipient tone gives the same colour.